The configuration and setting-file tests have grown by accretion, and several cases now check the same rule twice or duplicate what a neighbouring test already pins down. Examples are the default text being compared both as a string and as saved bytes, and a separate test just for the gamepad device path. This makes the suite longer to read and heavier to keep in step with the code, with no extra protection. I want these tests trimmed so each loading and saving rule is asserted once, in the test that naturally owns it, without losing coverage of any behaviour users rely on.

The configuration tests check saving in two ways. ConfigurationSave.DefaultsAreWrittenByteForByte compares configurationText for default Records against kDefaultFile. It then saves into a ScratchDir and compares the bytes read back against the same kDefaultFile. The byte comparison of the saved file is the stronger claim and the one the test's name describes. The in-memory string comparison adds little on top. saveConfiguration probably writes that same text, though I should confirm that before relying on it. I will keep the file round-trip and drop the string check.

ConfigurationLoad.OneLineChangesOnlyItsSetting loads a single latitude line and compares the whole Records against defaults with only latitudeDeg changed. The idea that one key touches only its own field is already exercised, field by field, in KeysMatchByPrefixAndValuesSkipBlanks and in the range tests below it. There is also the test showing that saved files are always forty-six lines whatever was read. A whole-record equality on one key mostly repeats that, so I will remove it. I still need to check that latitude loading itself is covered somewhere, probably in the numbers-out-of-range test.

The gamepad device has its own test, GamepadDeviceAndFilesWithoutIt. Two of its rules belong with the other prefix-and-blanks cases. One is that a path loses the blanks around it. The other is that an empty value keeps /dev/input/js0. I will move those two assertions into KeysMatchByPrefixAndValuesSkipBlanks, next to the zone and daylight-saving lines. I will add a short comment there saying what they pin. I will also end the padded path with "\r\n" instead of "\n". That way the single case covers leading blanks, trailing blanks and a CRLF ending together. This replaces the separate "/dev/input/js2\r\n" case.

That leaves the case in which a file without the key keeps the default device. For example, a file holding only "gamepad.enabled=0". It is the default of Records, and the defaults test covers what Records holds by default. Still, I should look at whether anything else asserts that the device field survives loading a file that lacks it. If nothing does, the empty-value case is the closest remaining guard.

On the setting-file side, SettingFile.ASwitchByteOtherThanZeroIsWrittenAsOne sets needEcliptic to 2 and expects "needecliptic=1\r\n" in settingFileText. I am removing it as part of this trim. Before I do, I need to check whether any other test pins how a nonzero switch byte other than 1 is written. If none does, I should either keep the case or state the rule in a test that already owns switch writing, rather than quietly give up the guarantee. The neighbouring range test, NumbersOutOfTheirRangeKeepTheField, is untouched.

The same kind of pruning is under way in the desktop, scope-script and sky-catalog tests. None of that affects this file. Here, besides the removed tests, the only structural change is that the gamepad device assertions now live inside KeysMatchByPrefixAndValuesSkipBlanks. What must stay pinned afterwards has four parts. The saved default file must match kDefaultFile byte for byte. Keys must still match by prefix, with blanks skipped around values. The device path must be trimmed of surrounding blanks and a CRLF ending. And an empty device value must still yield /dev/input/js0. After the change I will run the whole suite to confirm it still builds and passes with fewer, non-overlapping tests.